Characteristic and descriptor reads are written out twice in the simulator, and again in the engine's cached-value getters. This covers the platform cache path, the server read with its behaviour hook, and turning a cached read into text. The copies are nearly identical today, but a fix to one can easily miss the other, so the two kinds of attribute could quietly start acting differently in tests. I want one definition of each of these steps, shared by both kinds of attribute. Nothing callers or tests can observe should change, including request counting, refusal codes, cache updates and empty-text-on-failure.

Today `SimCharacteristicObject::ReadValue` and `SimDescriptorObject::ReadValue` each handle `platform::CacheMode::Cached` the same way. They count a `SimOp::ReadCachedValue` request for the handle and post a zero-delay task on `core_->scheduler`. That task answers with the cached bytes if the shared cache holds a value, and otherwise with `peripheral->Value(handle)`. On the uncached path, each passes `core_->Request<Result>` a lambda. The lambda first validates the attribute, then lets the peripheral's `SimBehaviour::OnRead` refuse with an ATT code. If nothing refuses, it returns the current value and writes it into the cache. In the engine, `GetCharacteristicCachedValue` and `GetDescriptorCachedValue` repeat the same synchronous request block around a cached `ReadValue` call.

The only real difference between the copies is validation. The characteristic must exist and carry `platform::prop::kRead`. The descriptor only has to be found by `FindDescriptor`. So I'll keep validation where it is, in each lambda. What follows validation moves into one free function in the anonymous namespace: behaviour refusal, reading the value, and updating the cache. The cached path becomes a second function. I considered folding the whole `ReadValue` into one routine that takes a validation callback. That hides the one place the two kinds actually differ, and it adds another lambda layer for no gain. A shared base class would be heavier still.

Some signature details need care. The cache member is a `std::shared_ptr<std::optional<Bytes>>`, and I'll name that with an alias so both helpers read cleanly. I need to confirm that `cache_` in both classes has exactly that type. The cached helper needs the `SimCore` for its scheduler and the peripheral as a `shared_ptr`, because the posted task must keep the peripheral alive until it runs. The server-side helper runs inside the request lambda, which already holds the peripheral, so a reference is enough there. I'll write the helpers against `platform::ValueResult`, on the assumption that the local `Result` in each method is an alias for it. I should check that. The server-side helper needs `Refused` and the cached helper needs a complete `SimCore` before their definitions, so the header ordering needs a look.

On the engine side, a small template over the object type covers both `record->characteristic` and `record->descriptor`, since both expose `ReadValue(CacheMode, Completion<ValueResult>)`. It returns the text on success and an empty string otherwise. Both getters already clear `out` first and assign only on success, so assigning the result directly gives the same output. The request is completed synchronously, as the existing by-reference capture already assumes. The status returned stays `Status::Ok()` for anything except a bad index.

The edge cases stay as they are. A cached read before any server read falls back to the live value. A refused read leaves the cache untouched, because the refusal returns before the cache write. A characteristic without the read property is still refused before the behaviour hook is consulted, so the hook never sees it.

Tests should fix these behaviours for both attribute kinds. The first case is a cached read with no prior read: it returns the server value and counts one `ReadCachedValue`. The second is an uncached read followed by a change to the server value: a cached read still returns the old bytes. The third is a behaviour refusal: it passes its ATT code through and does not change the cache. At engine level, a failing cached read should give empty text with an Ok status, and an out-of-range index should still report an error.